When a plugin handler answers a method call or pushes an event with a value the standard codec cannot write, the encoding error escapes from the reply or sink call. Examples are a string that is not valid UTF-8 or a custom record no codec extension handles. The Dart caller then gets no answer it can act on. The same happens for an error whose code or message is not UTF-8. What I want is that the caller always hears back. Method calls and event streams should receive an ordinary error with code "error" and a message saying the reply could not be encoded. The problem should also be logged. Basic message channels should reply empty rather than throw.

Today MethodResult::success and MethodResult::error call codec_->encodeSuccessEnvelope or encodeErrorEnvelope directly and pass the bytes to reply_. EventSink::success and error do the same through sendOnChannel. The basic message channel's answer lambda calls codec->encodeMessage and replies. The codec throws CodecError on values it refuses, such as strings that fail its strict UTF-8 check, so an exception leaves the handler's reply path. The reply is probably never sent and the Dart side is left waiting on the call.

My plan is a small helper in the anonymous namespace that takes the encoding step as a std::function plus the codec. It catches CodecError, logs it with logEngineMessage, and returns an error envelope built from ChannelError::errorWithCode("error", "reply could not be encoded: " + what). I catch only CodecError, not everything, so genuine bugs still surface. Using one helper keeps the four envelope sites consistent. Sanitising strings before encoding would not cover unknown custom types, so I handle the failure instead.

There is a subtle case when the failing value is itself an error, for example a code that is not UTF-8. The fallback error envelope contains only a fixed code and our own message built from e.what(). That message should encode, though I still need to check that the codec's messages are always valid UTF-8. Basic message channels have no error envelope, so there I catch CodecError, log it, and reply with empty bytes, which the caller sees as a null reply. For EventSink, I bind the codec by reference before capturing it. Double-answer detection in MethodResult runs before encoding and is unaffected.

The test should set up a method handler that returns "caf\xe9" as a value and also as an error code. Both calls must come back as errors with code "error" and a message containing "could not be encoded". The test should also push the same string through an event sink and assert that exactly one event arrives and that it is a ChannelError with code "error".